Every parser instance builds its keyword list from scratch. It copies each base token and dialect keyword and upper-cases it. It removes repeated words with a quadratic scan, then sorts and hashes the whole list. The tables are the same every time, so a program that creates many parsers repeats this work for nothing. I want a parser of a given dialect to be cheap to create. The behaviour of the list must not change: case-insensitive order, the first code wins for repeated words, lookups by upper-cased word, and display names by code.

Right now `TResWordList::AddWord` stores an `Entry` that owns both the text and an upper-cased key, and it clears `prepared_`. On first use, `Prepare` removes repeated words by comparing each entry against every entry kept so far, which is quadratic. It then stable-sorts by `CompareText`, fills an open-addressing slot table sized to a power of two at least four times the count, and builds `nameOf_` from code to sorted position. `TCustomParser::RegisterKeywords` feeds the list one base token at a time from `BaseTokenNames`, and `TIbParser` loops over `GetIBKeywords()` the same way. So each parser owns a private copy of what is really a constant vocabulary and pays for preparing it.

The cause is that the list has no idea its input is constant, so nothing can be reused. My plan is to let the list take whole tables as spans of `TResWordSymb` through a new `AddWords`. I also want to separate the prepared data (sorted words, keys, slots, name map) into an `Index` held by `shared_ptr<const>`. When a list is made only of constant tables, the address and size of each span identify its contents. A process-wide map under a mutex can then hand the same index to every list built from the same tables, and only the first parser of a dialect sorts anything. To make the base tokens a table at all, `BaseTokenNames` becomes `BaseTokens`, an array of `TResWordSymb` carrying explicit codes.

I could simply make `Prepare` faster and keep per-instance copies. That would still copy and sort for every parser, which is the cost I want gone. I could also key the cache on the word contents, but hashing the contents costs about as much as building the index. Keying on the spans is cheap and correct as long as the tables live for the whole program, and the header comment has to say so plainly.

`AddWord` still has to work for ad-hoc lists. It copies the text into an owned container whose elements never move, probably a deque, so that string_views and the one-element spans into the owned words stay valid. A list with any owned words never goes into the shared map, because its spans point at storage that dies with the list, and it builds its own index. For deduplication I drop the quadratic scan: sort by key, break ties by insertion order, keep the first of each key with `std::unique`, then stable-sort by `CompareText`. That keeps "first code wins". `NameOf` is still filled by overwriting in sorted order, so `TokenName` still returns the last sorted entry for a code. `Clear` resets the chunks, the owned storage and the index pointer, but not the shared map.

Since entries now hold views, `Strings` can no longer return `const std::string&`. It returns by value, and `TokenName` builds a string from the view. Callers of `Strings` that hold onto a reference probably need a look. `Index` is only forward-declared in the public part of the class so the free `BuildIndex` helper can name it. The header also needs `<span>` and `<deque>`. `TIbParser::RegisterKeywords` should pass `GetIBKeywords()` straight to `AddWords`, which assumes that function returns something with static storage. I need to confirm that.

The existing keyword tests cover the table path. I'll add a test for words added one by one. It should check that a repeated word in another case keeps its first code and is counted once, and that entries come out in case-insensitive order with their original spelling. It should also check that `Find` matches only the upper-cased form, that `TokenName` picks the last sorted synonym for a shared code, and that `Clear` empties both the count and the lookup.